The Windows build of Vellicor ignores `--help`, `-h`, `/?` and `--version`. It also reads its command line differently from the other desktop build, so the two can accept and refuse different things. Its texts do not follow the Windows display language, so a German user still sees English. On Windows, help and version should appear in a message box, and bad arguments should be refused there in the same way as on other desktops. All texts, including that refusal, should be in the user's preferred display language. `Vellicor.exe [--compress] [FILE]` must keep working for Explorer's "Compress with Vellicor".

Today WinMain splits the command line itself with CommandLineToArgvW. It counts `--compress` only when it is the first argument, treats the next argument as the file, and refuses anything beyond one file with "Only one file can be named." in a warning box, returning 2. If the file argument is non-empty, it widens it with two GetFullPathNameW calls. Nothing else is recognised, so `--help` or `--version` would simply be taken as a file name. The refusal is translated through translate(), but nothing on this path ever picks a language from Windows, so the text never follows the display language.

The other front end now hands its arguments, as UTF-8 strings without the program name, to a shared readWindowArguments. That returns an action (showWindow, showHelp, showVersion or refuse), a text, the file and a compress flag. I want the Windows entry to use the same reader rather than grow its own copy of help and version handling. That way both builds agree on what is valid, and the parsing can be tested without Win32. So WinMain shrinks to converting argv to UTF-8, asking the reader, and acting on the result. For anything other than showWindow I show read.text in a message box: a warning icon and exit code 2 for refuse, an information icon and 0 for help or version. That keeps the old refusal code.

The language has to be chosen before the reader runs, because the help and refusal texts come out already translated. I take the user's preferred UI languages from GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. The first call gets the size. The second fills a double-null-terminated multi-string, which I walk with wcslen until I hit an empty entry, converting each name to UTF-8 in order of preference. If either call fails or the size is zero, I pass an empty list. useLanguage then probably falls back to the untranslated texts, which I should confirm.

One thing moves out of this file: the path widening. The header comment still promises the file is made absolute. Since WinMain no longer calls GetFullPathNameW, I need to check that readWindowArguments does this, and that it still skips an empty argument the way the old `[0] != L'\0'` test did. Otherwise an empty name box, or a relative path resolved later against another directory, would be a regression. The UTF-8 round trip through utf8FromWide and back to wide in Win32Form::open should keep non-ASCII paths intact.

InitCommonControlsEx also needs more classes. The form now adds tooltips and probably a progress bar. ICC_STANDARD_CLASSES alone does not register those, so I add ICC_PROGRESS_CLASS and ICC_BAR_CLASSES. I call it before the message box path as well, since that costs nothing. The `<string_view>` include goes and `<vector>` comes in for the argument and language lists.

Tests should pin down the shared reader. `--compress FILE` must give showWindow with compress set and the file made absolute. A lone FILE must not set compress. `--help`, `-h` and `/?` must all give showHelp, and `--version` must give showVersion. Two files must give refuse with a non-empty text. An empty argument must leave the file empty. I also want a check that a German language list yields German texts, and that an empty list yields the default ones. The Win32 glue is thin enough to check by hand: help and version boxes, exit codes 0 and 2, and the Explorer verb still compressing.